When output is written into a folder, a symbolic link that already stands among the output names is followed. A link where a file is to be written lets the write go through it and empty or overwrite a file elsewhere. A link where a folder is expected leads the writes out of the output folder altogether. Nothing in the output tree should ever lead out of it: a link at any level should be refused and left as it is, with an error naming the path. A file or folder standing where the other is expected should also be refused.

Today `CreateFileIn` joins the folder's path with the name and creates through it. In the base `Host` it simply calls `CreateFile`. On POSIX it uses `openat` with create and truncate flags, so a link at the name is followed. There is no way to open a child folder by name, so nested output folders are reached by full paths, and every link along them is followed. The only child operations are creating and opening files.

I want folder-relative operations that never follow a link: `OpenFolderIn`, `MakeFolderIn` and `RemoveFileIn`, plus a hardened `CreateFileIn`. On top of these, `OpenFolderBelow` walks a relative path one name at a time. A single check of the full path up front would not catch a link deep in the tree that appears after the check, whereas holding each folder open and stepping down by name does. On POSIX that means `O_NOFOLLOW` throughout, plus `O_PATH | O_DIRECTORY` for folders. For files, `O_NONBLOCK | O_NOCTTY` keeps a FIFO or device from blocking, and an `fstat` then refuses anything that is not a regular file. Hosts that hold no folders open fall back to checking the entry type first, then acting by path. A link gives ELOOP through a shared `LinkInTheWay` error, so every host reports the same message. `FolderOf` becomes public as `ParentFolderOf`, since callers will need the parent to open first.

There are several edge cases. A dangling link must be refused, not created through. A plain file where a folder is wanted gives ENOTDIR. A folder where a file is wanted is refused. An existing folder that `MakeFolderIn` reaches may not be writable, so I check that. Removing a name removes a link itself, not what it leads to. An empty relative path to `OpenFolderBelow` is not allowed.

The test should cover a link to a folder, a link to a file and a dangling link. Each should fail with ELOOP and the exact message, and the victim's content should stay untouched. On Windows the test is skipped.